Running verify on a directory that is not a backup tree, such as an empty directory or something like /etc, passes as though the backup were fine. A wrong path in a monitoring script should fail with a one-line error saying it is not a backup tree.

Right now runVerify calls tree::VerifyTree and fails only when the call itself errors or when the report lists problems. An empty directory produces no problems. So does a directory of unrelated files, because files at the top are checked as top files and plain subdirectories carry no backup files. Verify then prints its summary and succeeds. The VerifyReport counts only files and databases, so it cannot tell "checked nothing that belongs to a database" apart from a real backup.

I want VerifyTree to count, among the files it checks, the ones whose entry has a non-empty database. runVerify should fail through exitRunFailed when there are no problems and that count is zero. The message is the printable input path followed by ": no database directory holds a backup file: not a backup tree". Counting whole database directories would not be enough, because an /etc-like tree has directories that hold no backup file. I apply the check only when there are no problems, so real problem reports still show. The test runs an empty directory and an /etc-like tree. Each must exit with status 1 and that exact single error line.